Several tests in the process test suite loop over a few inputs: kill delays, and an empty versus a missing argument. When one iteration fails, the failure report does not say which input was being tested, so working out what broke means rerunning or reading through the loop. Each failure from these loops should name the input that caused it.

In this file, three loops run the same assertions over several inputs. AKilledRunLeavesTheOlderOutputWhole kills the run after each delay in a list from 0 to 320 ms. WithoutADisplayTheWindowEndsWithOneLine and WithoutAnArgumentTheWindowOpens each run twice: once with no argument vector and once with a single empty string. Some assertions carry r.err as context, but none records which iteration they are in. A failure in the second pass of the display test reads the same as one in the first pass, and an ASSERT_GT on the pid in the kill loop gives no delay at all. I could append the input to every EXPECT and ASSERT, which is what some other suites already do with << x. That clutters each line and is easy to miss on new ones. A gtest SCOPED_TRACE at the top of the loop body covers every assertion inside it, including the ones in helper calls.

The same pattern is being applied across the other test files, so this file follows the same convention. The trace text is "killed after N ms" for the delay loop. The two argument loops use "no argument" or "an empty argument", chosen with args.empty(). Behaviour of the tests does not change; only the failure output does. A quick check is to break one iteration on purpose and confirm that the trace line appears in the report.